On the Playlist tab, the mark editor accepts a PlayItem number that the playlist does not have. It stores it and only logs a warning afterwards, so a broken reference gets saved. The edit should be refused instead, with the same message the disc check gives. The field should go back to showing the stored PlayItem. Also, a newly inserted mark should begin at the IN time of the currently selected PlayItem, so it does not start out pointing somewhere unrelated.

Today MarkGroup's markPlayItem_ handler applies pl::setMarkPlayItem through edit_ unconditionally. It then calls warnReferences, so typing 500 leaves playItemRef at 500 with a "Mark 0 refers to PlayItem 500" log line. The mark time edit has the same gap. I want these edits to go through edit_.checked against the log. With it, the change is applied to a playlist and validated with the disc checks, and it is refused if the checks report an error. For that I am splitting the mark loop out of checkPlaylist into checkMarks, and the out-before-in test into checkPlayItemTimes, so the editor can run just the relevant checks. A time outside its PlayItem is only a Warning, so a time edit like that probably still goes through. After the edit, showMarkRow refills the field from the stored value, so a refused edit shows the old number again. The warnReferences call becomes redundant.

insertMark keeps what pl::insertMark does and then overrides the new mark's playItemRef and timeStamp with the selected PlayItem and its inTime. It does this only when selectedPlayItem is set and the index is in range. Otherwise the mark stays as pl::insertMark left it. The tests need to pin down three things. The 500 edit leaves the stored ref in place, the field text equals that ref, and the log contains "mark 0 points at PlayItem 500". In the insert test, the expected mark 3 should carry the selected row's ref and inTime.